The system setting for the web server's default anonymous user (kind 59) always comes back empty, as though IIS were never installed. Scripts that rely on it get nothing, even on machines that do run IIS. It should report the real account wherever IIS is present.

Right now SystemSettingValue answers kind 59 through a stub, DefaultAnonymousUser, that returns an empty string. So even a machine with IIS looks like one without it. To read the real value, the code has to go through the web server's automation objects, which are bound by name. I plan to put that access behind a new seam on IHost, an Automation() accessor returning IAutomation. WinHost backs it with a WinAutomation member. The setting then calls GetDefaultAnonymousUser(host.Automation()) from the IIS admin statements code. Calling COM directly from the settings code would be simpler, but then it could not be tested.

Because IHost gains a pure virtual, every implementation must override it, and that includes the test FakeHost. I give FakeHost a FakeIis member and return it from Automation(). That lets tests cover two cases: with no IIS objects present, the answer must stay empty, as it is today. With a fake metabase holding an anonymous user name, kind 59 should return exactly that name.